In the alarm list, refining a filter breaks the layout. The first characters typed into the filter give the filtered table the same column widths as the main table, but every later keystroke snaps the columns back to their defaults, so the layout jumps while the user types. Users also expect Ctrl+F anywhere in the window to jump into the filter with its current text selected, as in a browser, and today it does nothing.

Today OnFilterChanged copies the widths of every column except the last from table's header to filteredView's header only when the filter goes from empty to non-empty, which is what the wasFiltered check decides. Setting new text on filterModel probably attaches the model to the view afresh, which resets the header sections. So each later change to the filter text undoes the copied widths. I drop the one-time condition and copy the widths on every real change. The early return for unchanged trimmed text stays, so this runs only when the text really changes. When the filter is cleared the copy is harmless, because filteredView is hidden then. It would be worth checking whether SetText really resets the header. If it does not, the fix still holds, since copying widths that have not changed does nothing.

For the shortcut I create a QShortcut for QKeySequence::Find on filterEdit->window(), so it fires wherever focus is in that window. Activating it focuses filterEdit with ShortcutFocusReason and selects all its text, so typing replaces the old filter. A test should type several characters one at a time and check that filteredView's section sizes match table's after each one. It should also press Ctrl+F with focus elsewhere and check that filterEdit has focus and its text is selected.